The GTK dialog view still carries a diagnostic hook that reports the last created dialog's font units. It keeps file-level state in step with every dialog creation and has a header declaration, but it is no longer wanted, so it should go. Two behaviours the view relies on are undocumented in its header comment: how focus requests on disabled controls are handled, and which dialogs are transient for the frame. They should be written down. The packing of dialog and control ids into signal data also silently assumes small ids, and a wrong id there should be caught in debug builds.

Today Create computes unitXMilli and unitYMilli from the FontUnits of each new layout and stores them in globals. GtkDialogUnits hands them out, and its header says it is for diagnostics. Nothing about the dialogs depends on those values. They describe only whichever dialog was created last, so they are misleading once several dialogs exist. I am removing the globals, the two computations in Create, the accessor and its header declaration. Any remaining caller of GtkDialogUnits still needs a look and has to be dropped. The build will flag those callers. The local UnitSize u is still needed for sizing the layout, so it stays.

The header comment lists behaviours the view guarantees, but two are missing. The first: GTK gives no focus to a disabled widget, and a control asked to take focus while disabled is meant to get it when it is re-enabled. The command dialog's entry field after each command is the concrete case. The second: only the modal dialog is transient for the frame and a dialog window, while the modeless ones are plain toplevels that are not kept above or minimized with the frame. I only document these. Whether the focus deferral is actually implemented elsewhere in the file still needs confirming against the focus and enable paths, so the comment does not overstate it.

Pack encodes dialog * 65536 + control into a pointer via GINT_TO_POINTER, and Unpack splits it back. That only round-trips if control is in [0, 65536) and the product fits in an int, which the dialog < 32768 bound keeps within a 32-bit int. A negative or oversized id would silently collide or overflow. An assert in Pack states the contract cheaply without changing release behaviour. A test could pack boundary ids such as control 65535 and dialog 32767 and check that Unpack returns them unchanged.